The sources are wrapped at a narrower line width than the project's formatting now asks for. Declarations, ternaries and conditions are split across lines that would fit on one. I want them reflowed to the wider limit, with no change in behaviour, so that running the formatter stops producing noise.

In this file, the definition of filtrationWeight breaks its parameter list after `float u`. The interpolation of the path length inside the loop wraps its conditional before the `: path[j]` branch. Both would fit on one line under the wider limit the other sources are being reflowed to. The declaration in the header has the same break, so the definition and declaration should be joined the same way to stay consistent. Only whitespace changes. The conditional still picks `path[j]` when `span` is zero, and otherwise interpolates between rows `j - 1` and `j`.

I am reflowing rather than hand-editing selected spots because the same wrapping runs through runHistories, walkToInteraction, interactionData and the others. Re-running the formatter over everything keeps the project uniform. No test should change. The existing results should come out identical, and probably the only extra check needed is that the formatter leaves the tree clean afterwards.